Long FAT file names longer than the reader currently accepts, up to the 255-character maximum, do not come through whole when a folder is listed. Every legal long name, however long, should be listed in full, and the entry after it should still read normally. Recovered names must match what the file system stored.

The long-name collector caps a name at kMaxRecords = 18 records. Each record holds 13 characters, so 18 records cover only 234 characters. A 255-character name needs 20 records, which means any name from 235 characters upward runs past the cap and, probably, is cut or dropped. The fix is to raise the cap to 20, since that is the true maximum. I also want to drop Full(), because Continues already checks for room left. Its callers in directory reading and the lost-folder analyser still need a look. The header comment that says 18 records should be updated too.

The test should sit on the record boundaries. A name of 221 characters fills exactly 17 records and one of 222 needs 18. One of 247 fills 19, and one of 255 needs 20. Each name gets its own short alias. After them comes a plain short entry, LAST.TXT, so the test shows the next entry is not swallowed or mislabelled. The expected folder list is all four names whole, followed by LAST.TXT.